The scripted UI records every call it receives, and every run-log line, in vectors that only ever grow. That is fine for tests, which inspect these afterwards. The unattended batch runner is built on the same UI, though, so a long import keeps every progress update, status text and log line in memory for the whole run. Memory use then grows with the length of the run. Batch runs, and the tool that runs like batch, should be able to switch this recording off. They must still get their scripted answers, and tests should keep the full history by default.

Right now every `ScriptedUi` method pushes a `Call` into `calls_`. That covers `message`, `askYesNo`, the progress setters, `setStatusText`, `appendLog` and the rest. `appendLog` and `replaceLastLog` also keep a mirror of the run log in `runLog_`. Nothing ever trims either vector. In a test that is the point, because assertions read the call sequence and the log. `ConsoleUi` in the batch code derives from `ScriptedUi` and overrides `message` and `appendLog`. Probably those overrides still call into the base, so a batch import accumulates one entry per progress tick and per log line. Over a large package that is unbounded growth with no reader.

I want a switch on the scripted UI that stops keeping history while leaving answering untouched. I'll add a `keepHistory(bool)` setter and a `keepHistory_` member that defaults to true. Existing tests then behave exactly as before without any edits. I'll also add a private inline `record(Call)` that moves the call into `calls_` only when the flag is set. Each method then calls `record` instead of `calls_.push_back`. That turns the decision into one place rather than a condition repeated in eighteen methods, and it also tidies several multi-line push calls.

One alternative is to cap the vectors or drop old entries. That would still hold memory in proportion to the cap, and it would make a partial history look complete. Another is to let `ConsoleUi` override everything to skip the base. That duplicates the answering logic, which lives in the base: `nextQuestionAnswer`, the `answers_` queue, and the location and selection answers. A flag in the base keeps answers flowing through the same code.

The run log needs its own care. `appendLog` should push to `runLog_` only when history is kept. `replaceLastLog` has a branch that either appends when `runLog_` is empty or overwrites the last entry. With history off it should return right after recording, not take that branch. With history on, the behaviour stays as it is today. Some per-call side lists stay as they are: `partnerSearches_`, `typeDialogs_` and `errorWindows_` still grow. They are per dialog, not per tick, so I'm leaving them. The counter `processEvents_` is presumably a scalar and costs nothing. Anything that reads `calls()` or the run log while history is off will see nothing. I need to check that the batch code does not rely on either, for example to write the run-log file or the summary.

Beyond the scripted UI itself, `ConsoleUi`'s constructor should turn history off so every batch run gets flat memory. The other program that builds a `ScriptedUi` to run like batch should call `ui.keepHistory(false)` too, so it matches what batch actually does.

For tests, the import test should confirm that a batch run still produces the right results and output with history off. That means the end-of-transfer summary text, with its per-category counts, still lands in the console log. The saved run-log file should still hold the shown lines, in Windows-1250 with CR LF line endings. A small unit test would also help. With `keepHistory(false)`, queued yes/no answers should still be returned in order, and `calls()` and the run log should stay empty after `appendLog` and `replaceLastLog`. With the default setting, both should stay populated exactly as now.